The complete-hand check does more work than it needs to when no caller-supplied acceptor can refuse a decomposition. The plan already reads every suit's tile counts and knows which removal order succeeds, yet the check still carries out that order on the hand's tile array. It does the same for the seven-pairs and thirteen-orphans tests. This check runs very often, so it should be cheaper. Every decomposition field it leaves behind must stay exactly as it is today, because later scoring reads those fields. When an acceptor is supplied, the behaviour must not change at all.

Today `try_planned_orders` builds an `AgariPlan`. If the plan covers the hand, it walks the bits of `plan.orders`, sets `atama_jun` and `shuntsu_jun` from each index, and runs that order against the hand. Case 7 and `after_orders` come after. `after_orders` restores the hand and calls `mentsu_bunkai(g, 8)` for seven pairs, restores again and calls `kokushi_check`. Then it tries `sisan_check` and the exact split. Every one of these steps works on the tile array, even though the plan has already counted every tile.

With no `take`, nobody can refuse. So the lowest set bit of `plan.orders` is the order that wins, and the plan has already said it takes every tile. I can write the result straight from the suit keys: index i gives `atama_jun` i/24+1, `shuntsu_jun` i%24/6+1 and case i%6+1. To make this possible, `AgariPlan` has to carry its per-suit `keys` and `tiles`, and the sequence-start table has to come from `bunkai_order.h`. When `take` is present the existing loop stays as it is, because each candidate has to be offered and may be refused.

The writer has to reproduce the removals in their real order, because the order decides the contents of `mentsu_hai`, `mentsu_kind`, `atama_hai` and the counts. Each case number maps to a sequence of steps: K for triplets, S for sequences, P for the pair, and case 7 is just K then P. Triplets go suit by suit, in ascending code. Sequences follow the start order row picked by `shuntsu_jun`, where values 1 to 3 pick their own row and anything else picks the last row. Each start is taken across the three number suits only. The head is the lowest pair when `atama_jun` is 1 and the highest otherwise. At the end `work_hai` slots 1 to 14 are emptied, as a full removal would leave them. The bit tricks depend on counts of at most four, which the plan already enforces. A pair is any of bits 1 to 3 set in a place. A triplet is the top bit after adding 5, and the largest place value, 9, cannot carry into the next place.

If no order works, I set `atama_jun` to 2 and `shuntsu_jun` to 4. That is probably the state the loop leaves after its last candidate, but I need to confirm it against the loop, since case 7 and the later checks see those values. Seven pairs from counts gives one pair per code held twice or more. Four of a kind counts as one pair with two tiles over, so it is not complete, which matches `toitsu_nuki`. `toitsu_hai` is filled from index 1 within its size, and the hand is complete when the tiles left come to zero. Thirteen orphans needs 14 tiles, no number suit holding anything from 2 to 8, a 1 and a 9 in each number suit, and all seven honours. The hand is restored before that test, so `sisan_check` and the exact split still see the real tiles.

I considered calling `mentsu_bunkai` once for the first order instead of the whole loop. That still walks the array. Reading the counts is what actually saves the work, and the plan already holds them.

Tests should compare the whole `Analysis` state between the new path and the old path over many hands. Cases to include: the same sequence start in several suits, triplets that compete with sequences, both `atama_jun` values, and case-7 hands. Also cover seven pairs containing a four-of-a-kind, thirteen orphans with each honour as the duplicate, and hands the plan does not cover. Calls with `take` must behave exactly as before.